Two places that write a series duplicate the same handling: each creates a missing projects folder before staging and removes it again on failure. Any new caller of the staged folder has to remember the same steps. A missing parent should just work wherever a staged folder is used, and it should be cleaned up when the write is abandoned.

Today CSeriesConditionDlg::WritePoints works out the projects folder from `out`, notes whether it existed, and calls MakeDirectoryPath before CStagedFolder::Create. On error, after Abort, it calls RemoveEmptyFolder when it made that folder. CSeriesProject::WriteTree repeats the same pattern. CStagedFolder itself requires the parent to exist; for a missing one it fails with a "No such file or directory" error. I want the staged folder to own this: Create makes a missing parent and remembers it, Abort removes it again if it is empty, and Commit forgets it so it stays. The callers then only call Create and Abort, and their error text still reads "Can't create the folder …".

There are edge cases. An early Create failure after the parent was made, such as MakeTempName failing, must also undo the parent. A parent that existed before must never be removed. The existence check should go through ResolveExistingPath so that a folder found ignoring case counts as present. Tests should cover three cases: a parent blocked by a file gives the error and leaves no trace; Abort removes a parent that Create made; and Commit keeps that parent, while a later Abort on a parent that was already there leaves it alone.